Callers of the saver's Initialize and Run can drop the result unnoticed, so a failed start or run can go unlogged. The hook contract still speaks of 0 and non-zero rather than the engine's result codes. Ignoring these results should draw a compiler warning, and the comments should name kOk.

Today SaverApplication declares Initialize and Run as plain int, with Shutdown also plain int. A caller can therefore ignore the result of the two calls that decide whether the saver actually ran, and the compiler stays silent. The hook comment still talks about 0 and non-zero. Across the engine the convention is moving to kOk and kFailed. RunSaverProcess is being changed to compare against kOk, and other code that returned raw 1 or 0 is being changed the same way. So the comment should say kOk for success and anything else for failure. It should also describe the hooks by the order in which the saver's life calls them.

I mark Initialize and Run [[nodiscard]]. I leave Shutdown alone for now, since RunSaverProcess already checks it and this change does not ask for more. The attribute has no effect at runtime. Its effect is at compile time: every call site that drops the value draws a warning. RunSaverProcess already does that, but any other caller that drops the result still needs a look. Tests probably need nothing new, only a clean build with warnings enabled.